Today a wiper's job options (algorithm file and GUID, logging, disk reinitialisation, cluster tips, deleted names, verify mode) sit as loose public fields on the wiper, and results and phases are bare 32-bit integers. Callers can mix up result codes with any other number, and settings cannot be handed over in one piece. Results should be a distinct type, and a job's settings should travel as one unit.

WipeDevice returns std::int32_t, keeps its local result as std::int32_t, and decides whether a disk gets a fresh partition table from a loose ReinitDisk member on the wiper. It also resets LastProgressTick at entry, as WipeFreeSpace does. Because result codes are plain integer constants, nothing stops a phase number or a stray count from being returned or compared as a result. I am making the result codes a scoped enum, TWipeResult, brought into scope with using enum so wrSuccess and the rest keep their spelling. WipeDevice's signature and its local result take that type. ReinitDisk moves into a TWipeSettings struct held as Settings, so this function reads Settings.ReinitDisk. Prepare and ForEachStream get the same treatment.

The old progress callback and its phase constants are going away in favour of a progress sink. With that, LastProgressTick probably no longer belongs to the wiper, so I drop its reset here. I still have to confirm BeginItem(phDevice) compiles against wherever phases now live. The reinit condition must stay exactly ours && WholeDisk && the flag. A disk that failed or was cancelled still gets no table, only the error line. Tests should pin that a whole-disk wipe with reinit enabled repartitions only on success, and that returned codes compare equal to the enum values.